The spells window has an update action that does nothing today, so a user who drops spell texts into the spells import folder cannot bring them into the game. Pressing update should replace the spells with those texts and plainly report the result.

In the Fenetres constructor each window's hooks are wired to the session and the sequence: frm_debut.surEdition starts editing, and frm_dev_prim gets ReglerApprentissageSort. The spells form, sorts.Frm_sorts, has a surMiseAJour hook that nothing assigns, so its update button has no effect. I wire it here with a lambda that captures this, the same way the other hooks are wired, rather than letting the form reach into the session itself. The lambda calls ImporterSorts with the session and session.chemins.dossierSorts, then shows the returned text in ui::MsgBox. That means the import routine has to return a message that is readable on its own, both on success and on failure, and I include its header from armsmagic.

Edge cases live in the importer: an empty or missing folder and unreadable texts should still produce a clear message, not fail silently. The importer also replaces the existing spells rather than merging with them, so I should check that the spell list refreshes on screen afterwards. A test should confirm that surMiseAJour is set after construction and that a sample folder yields the expected spells and message.